The command-line tool has no way to report which version it is. Running `tamarindledger-cli --version` should print the program name and version and exit successfully. This lets scripts and bug reports identify the installed build, in the same way the graphical program already can.

Right now main checks the first argument for the --help or -h spellings and prints the usage text. Anything it does not recognise as a command probably falls through to the usage error. The graphical program gets its version text from programVersion(), which is set as the application version, so the CLI should use that same source instead of keeping its own copy of the string. That means including platform/Program.h, which I still need to confirm links cleanly into the CLI target.

I'll check for --version next to the --help test and print "tamarindledger-cli" followed by programVersion() on standard output. I'll return through written(Done) rather than a bare 0, so that a failed write to stdout is reported the same way it is for other output. I'm leaving --version out of the usage text for now. A test should run the CLI with --version and expect exit status 0 and a single line that starts with the program name and contains the version.